Tool-bar commands do not tell the program what they changed. DivirOzevClick hands back a label text. Recalculate-all and the RividuDori mode switch have no command entry that reports its effect, so open windows have to guess when to redraw. Each of these commands should report its outcome and what it touched, so every window redraws from one notification.

Today DivirOzevClick switches the mode on the selected fund's account, marks the portfolio changed, and returns the label string from the engine's advice. The main window then redraws on its own through calls like showChange or drawDataSet. The main window is moving to a single change listener fed by session reports. For that, each command has to return a Report carrying an Outcome and the Changes it caused, not a string or nothing. The advice already holds the mode, so the returned label is redundant and can be dropped with a (void) cast.

DivirOzevClick reports Accounts and Figures. A new RividuDoriClick reports only Settings, because it stores nothing in the portfolio and must not call markChanged. RecalculateAllClick wraps SpeedRekenClick and reports Figures and Prices. I keep SpeedRekenClick itself because other callers probably use it. The header declarations and the script runner's divirozev/rividudori steps need updating. Tests should pin down each command's change flags, and that RividuDoriClick leaves the portfolio unmarked.